The fuzz harness for the gpsd session no longer matches how a session is built. The session now answers from a richer latest-fix report that carries error estimates derived from the run of fixes, and the device it describes now carries its serial line settings and cycle time. The version it reports should also be a full revision text rather than a bare release number. The harness should be brought in line so that it still builds, feeds the session realistic data from the receiver log, and keeps checking that split input gives the same answers as whole input.

Today the Situation keeps only the last FixEpoch the NmeaInput hands out, overwriting it on every epoch, and builds a GpsdDevice from a path, an activation time of Now minus 60000 and an open flag. Both Conversation and CheckAsOnePiece construct a GpsdSession from the NavState, that device, the latest epoch and a Release string of "9.9". The session's constructor and the types it takes are changing elsewhere, so the harness has to follow.

The latest fix now needs to be a TPV report with estimates, and those estimates depend on earlier fixes, not just the last one. So it is not enough to keep the final epoch and convert it once at the end. I will keep a TpvHistory local to the constructor and, in the epoch callback, replace Latest with history.Next(epoch, Nav) each time, so every epoch of the log passes through the history in order. The history is captured by reference; that is fine because the NmeaInput is also local and the callback cannot run after the constructor returns. When the situation is built without the log, Latest simply stays default, as the bare FixEpoch did before.

The device gets its serial line as 4800 baud, parity 'N', one stop bit, and a cycle of 1000, which are probably the values a plain NMEA receiver would show and give the device answer something concrete to print. The version string becomes a Revision of "devozora 9.9", and both places that build a session take it. The include of FixEpoch.h gives way to TpvEstimates.h, which probably still brings in FixEpoch since the callback names it; that needs a check so the file builds.

The Require after reading the log has to look at the mode through the report, Latest.Epoch.Mode == 3, and should still insist on a valid fix and a non-empty sky, so the fuzzer keeps starting from a full state. Beyond building, what matters is that the existing promises still hold: every answer stays a readable JSON object, and the piecewise conversation matches the one-piece run, now with estimates and device fields in play. ReplyLimit, which covers the POLL answer plus some room, may need a look if the TPV and device objects grow longer.